The CLI accepts a log path that is a second, hard-linked name for a file inside the output folder. That file might be an earlier set's YLC file, a file that a killed run left in its hidden staging folder, or the earlier summary under another name. Writing the log then writes into that file, and the run may replace or remove it, so either the log's lines are lost or an earlier output is spoiled. Such a log should be refused before any file is read, with its own message. A log that is only its own name in the folder, or that lies outside the folder, should still work.

Today `RefusedLog` refuses a log in four situations: it is a symbolic link, it names an input file, it is one of the run's outputs according to `CliOutputPlan::IsOutputFile`, or it is a file the run could wait on or harm by writing. Otherwise it returns an empty string. `IsOutputFile` works from names, so it cannot notice when the log path and a file in the output folder are the same inode under different names. A hard link like `notes.log` pointing at `out/outFileYlc_living.ylc` gets through. So does `aside.log` pointing at a file inside a `.qxCLI-…` staging folder, and so does `out/qxlog.txt` pointing at `out/outFile.json`. In each case the run later rewrites, replaces or deletes the file behind the log.

The comparison has to be by identity, meaning device and inode, against the entries actually present in the output folder. I'll add a static `CliOutputSet::HoldsAnotherName(folder, path)` and put it there because that class knows the staging prefix and how sets lay out the folder. It stats the log, following links. A log that is not a regular file, or does not exist yet, is never held. It then lists the folder and looks for any entry other than the log's own name that is a regular file with the same device and inode. Entries are looked at without following links. For entries whose names carry the staging prefix, it also looks one level inside. It does not descend into other subfolders. The run's files live in the folder itself or in the hidden folders a set makes there, and recursing further would refuse logs that no run touches.

I considered simply refusing any regular file whose link count is above one, but that would also refuse harmless hard links that live elsewhere. Extending the name-based output check cannot work either, because leftovers and staging files have names that cannot be known before the scan.

The own-name exclusion matters. When the log's folder is the same file as the output folder, the log's own entry, such as `out/qxlog.txt` itself, must not count as "another name". Otherwise a plain log kept in the output folder would be refused. `CliFileStat::SameFile` on `FolderOf(path)` decides this, and the excluded name comes from `NameOf(path)`. If the folder cannot be opened or read, the function answers false and leaves any refusal to the folder checks. `RefusedLog` calls the new check after `IsOutputFile`, with the message "日志文件就是输出目录中的文件:" plus the path. That keeps "日志文件就是输出文件:" for real outputs, and the comment above `RefusedLog` gains the new reason.

In `LogThatIsAnOutputIsRefused`, the setup creates the earlier YLC file with its `notes.log` link, a staging folder whose `0.old` is linked as `aside.log`, and an earlier summary linked as `out/qxlog.txt`. The `notes.log` case is refused both for compile and for list-tokens into `out`. `aside.log` and `out/qxlog.txt` are refused when compiling into `out`. When compiling without `-o`, `out/qxlog.txt` is accepted: `out` is a folder entry of the output folder `.`, not a file, and it is not a staging folder. For that accepted case the run must exit 0 and the log must hold exactly the records of the output. The existing `inFolder`-free cases must keep their refusals unchanged.

In `OutputFolderAndLogComeFromTheScan` I'll pre-write every case's log with an earlier line and add the case `-o out -l out/qxlog.txt`. That pins down that a log which already exists under its own name in the output folder is not mistaken for a second name and is still written as before.